The envelope analysis package still embeds and registers an ownership module that is no longer wanted. The package should stop loading it at initialisation, so the envelope bindings contain only the modules still in use and nothing stale gets pulled in.

Right now init_envelope includes the generated header for the ownership module and lists embedded::overflow_analysis_envelope_ownership in the files array, between whole and observe. That makes the module part of what the envelope package loads. Since the ownership module is going away, leaving the include and the array entry means either a build failure once the generated header is gone, or a dead module still getting registered. I drop both the include and the entry. The rest of the array keeps its order: ambient, events, reach, whole, observe, lasting, actors, core. The order probably matters for load dependencies, so I don't reshuffle anything.

I still need to check the rest of the project. The Python ownership source and its build rule for generating the embedded header probably need removing too. Any other envelope module that imports ownership has to stop doing so, or loading observe or a later module will fail. A test should import the envelope package and confirm that it initialises, that every remaining module resolves, and that ownership is no longer present.